The fan UI editor code and its tests still carry dead leftovers: QCheckBox includes and forward declarations nothing uses, and locals that are computed and then silenced with (void) casts. The leftovers hide what the code really depends on and should be gone, with no change in behaviour.

In the Editors chart-drag test, I compute perDegree and perPercent from the plot geometry. The test never reads them and casts them to void at the end so the compiler stays quiet. The test file also includes QCheckBox, which it probably no longer needs. The same pattern shows up elsewhere. FanCurveChartCanvas::paintEvent builds a plotRect that it never uses. CoolingSetupFields::refresh copies the profile into p and ignores it. A header forward-declares QCheckBox, and the widget source includes it.

The right fix is to delete these outright. Keeping the casts or marking the locals [[maybe_unused]] would only keep the noise around. Before dropping the includes I want to check that no other translation unit picks up QCheckBox through them. The plot local in the test is still used and stays. The existing drag test should keep passing unchanged, which confirms there is no change in behaviour, and a clean build confirms the includes were truly unused.